Clicking or pressing a key on "Apply" while an Apply is still running can start a second Apply once the first ends. This happens for input made while a message box is open, while the field loop yields, or while the engine works. Every such input should be dropped, so that one Apply never runs twice.

Today ApplyRunning only disables PushButton4 in its constructor and enables it again in its destructor. Input aimed at the button during the handler can still be waiting in the queue: a click made while a message box is up, a key press, or input that arrives while Form5's loop calls DoEvents once per field item. When the destructor re-enables the button, that waiting input reaches an enabled button and starts a second Apply. So disabling alone does not close the gap. What is needed is a guard that also drops any click or key for the button that is still queued when the handler ends.

I'll make ApplyRunning an alias of IgnoredWhileRunning from app/events.h rather than grow this class, since that is probably meant to be shared with other buttons. The call sites in Form6 and Form7 then build it as const, matching Form5. I also want Form5's yield to stop being a blanket DoEvents. During the loop, only Text1 and Combo1 should get their events, because the later field items read the number and the operation from them. A test should queue a click and a key press for Apply during a message box and during the yield, and check that the handler runs exactly once and that the button is enabled afterwards.